When grid spatial statistics write to a new output table, the table is created with only the leading columns, and the metric columns have to be added to it afterwards. A new table should be created with its full set of columns at once. A run that uses a text class field, such as forest-type names in the raster's attribute table, should then produce a table whose Class column holds those names with the right CA values.

In WriteGridStatsTable, an existing table in append mode gets any missing leading fields through findField and addField. A new table, though, is made by ShapefileWorkspace::createTable with leadingFields() only. The loop that builds fieldAt from rows.fields then has to find each metric column, and probably adds it when it is missing, one at a time on a freshly created dBASE table. Altering the schema of a table just after creating it is a fragile path for a shapefile-style store, and it is probably where the named-class case goes wrong. I'd rather give createTable the full list up front. That means leadingFields() followed by metricField(name) for every entry in rows.fields, so the new table's schema is fixed in one step.

The append branch stays as it is. An existing table still needs columns added. For a new table, the fieldAt lookup should then just find every metric column. I still need to check that metricField produces the same definition the later path would have used, so that appending to such a table matches the existing columns. The test should run with a string class field (FORTYPE) on the sample landscape. It should check that cboClass lists FORTYPE but not OBJECTID, and that the output DBF maps each class name to its CA in hectares.